Correcting the spelling of a paid player's name on an unlocked board and saving silently deletes that player's payment. Saving should offer to move the payment to the corrected name, so that a typo fix does not lose a record of money received.

This code probably stands in for the document's save when the pool is unlocked. It stores the board, then intersects `m.paid[id]` with `playersOf(board)`, so any payer whose key is gone loses the payment. The real path now asks, through `paymentsDroppedBy` and `carryPayments`, whether to carry each dropped payment. This code must follow the same rule, taking the default Yes that Enter gives. For each gone paid key, in sorted order, I read the old squares in `m.pools[id]` before inserting the board and collect the keys that now sit on that player's squares.

A payment is carried only when exactly one non-empty key took those squares and that key has not paid. Adding the key to the paid set as I go makes a second gone key that maps to the same name drop its payment, just as in `paymentsDroppedBy`. Cleared squares, squares split between names, and names that have already paid all still drop the payment. Tests should pin down each of these cases, including the order in which two players renamed to one name are handled.